The system-bus code drives raw sd-bus handles by hand. It keeps a bare sd_bus* and bare sd_bus_slot* values, each listener unrefs its own slots, and every caller repeats the logind and UPower service, path and interface strings. The logind sleep listener should work the same way as the other bus users, with ownership handled for it and the names defined in one place. Its behaviour should not change.

Today the logind sleep notice checks `m_reader.bus()` for null. It then calls `sd_bus_match_signal_async` with four literal strings for login1 and keeps an `sd_bus_slot*` in `m_match`. The lost callback frees that slot with `sd_bus_slot_unref`, and `matchInstalled` tests the reply with `sd_bus_message_is_method_error`. The reader now holds an owning `sdbus::Bus` and offers `connected()` and `bus()`. The UPower keyboard notice already goes through `matchSignal` with `system_names` entries. That leaves this file as the one still working on the raw handle, and its header still declares the slot as a bare pointer.

I want the constructor to check `connected()` and call `bus().matchSignal(system_names::logindManager, "PrepareForSleep", &onPrepareForSleep, this, &LogindSleepCallbacks::matchInstalled)`. It should move the returned slot into `m_match`, and if the match fails it closes the reader and returns before `start()`. The lost callback becomes `m_match.reset()`. The reply check uses `sdbus::isError`. I could keep the raw C call, but the reader no longer hands out a bare `sd_bus*`, so keeping it would mean a leaky escape from the wrapper.

The header's `m_match` has to become an `sdbus::Slot`, which probably needs the SdBus include. Tests should pin down three things. With no bus, the constructor returns early and `m_listening` stays false. An error reply leaves `m_listening` false. After the bus is lost, the slot is released only once.